The TLS wrapper headers, sources and tests are laid out inconsistently. Some lines run past the project's line width, and brace placement differs from file to file. The code should follow one formatting style everywhere so that later reviews show only real changes. Behaviour must not change.

In the Connection header, the doc comment on the SNI constructor is a single line that runs past the line limit. The DANE constructor's parameter list wraps early and leaves room unused on its first line. Nearby files have the same kind of drift. Opening braces of loops and try blocks sit on their own lines in some places. Short function bodies are spread over several lines. Long initialisers in the test rig exceed the width. I am applying one formatter configuration across the code. Re-wrapping by hand would fix these spots, but the drift would come back. With the configuration, the long comment breaks onto a continued "*" line, and the parameter list fills the first line before breaking. Brace and one-liner placement also become uniform.

Only whitespace, line breaks and the leading "*" of continued comment lines change, and tokens and comment words stay the same. The existing Connection, Dane and FailingOpenSSL tests should still pass unchanged. No new test is needed. Still worth checking: the formatter does not reflow comments in a way that changes their meaning.